Reading a record cut short should always come back as nothing. Today that holds when the stream's read reports failure. Some streams behave differently: when nothing more has arrived, their reads succeed but hand back no bytes, and the serializer does not treat that as the end of the record. It should fail such a record at every possible cut point, just as it does for a failing read, and never build anything from bytes that never came. Separately, the test of writing a record to a file should check the exact bytes that land on disk.

In the serializer's reading path, readCompact, readString and readBuffer all call stream_->readFully and ignore what it returns. The stream filter throws when a read fails, so a failing stream ends the record. A stream whose read returns true with a count of zero is different: readFully probably reports false, nobody looks at that, and the serializer keeps decoding from an unfilled byte or buffer. I plan to send every serializer read through one helper that throws the same IOException when readFully returns false. That way both kinds of ending take the existing unwinding path. The other option is to check the result at each call site and return nullptr, but that would duplicate the cleanup the throw already does.

To pin this down, I'll add a small test stream, QuietEndStream. Its read clamps the requested count to what remains, copies those bytes, and always returns true, so once its data runs out it keeps succeeding with zero bytes. Its write just returns false. The existing loop in CuttingARecordAnywhereReadsAsNothing already tries every cut of an encoded record. Inside that loop I'll build a serializer over a QuietEndStream holding the same prefix and expect readObject to return nullptr. I'll create the quiet stream after the pool-count assertion so that assertion keeps counting only the buffer and the serializer. Cuts inside a string or buffer body matter most, because those loops read in steps. This needs the algorithm and cstring headers.

In WriteToBufferEncodedBufferAndFile, writeToFile currently only has to return true. I'll read the file back with an ifstream and compare its hex against "15 00 01 0A 00 06 63 6D 64 5F 69 64 0A 00 01 31". That catches a file that gets written but holds the wrong bytes. It needs the fstream header.